Exporting the current team to the DOS format leaves it looking edited. Afterwards, leaving the roster screen asks to save changes nobody made. The export also gives no word on success: the user is not told where the file went, or that a team over the DOS player limit was cut short. An export should not count as an edit, but an edit made before it should still count. A successful export should show a notice naming the file and saying when the team was cut short.

Today SaveTeamDosFormat writes the DOS file and then copies each rebuilt player's summary line back into m.CurrentTeam. Those lines come only from the players' figures, but they can differ from what the team held, for example when the lines are still empty as typed. So TeamChanged reports a change and the exit prompt fires. I want to check TeamChanged before copying the lines. If the team was unchanged, I call MarkTeamSaved afterwards, probably taking the current state with the rebuilt lines as the saved baseline. If the team was already edited, I leave it alone so the user's edit isn't lost. Then reverting that edit should show no change, because the rebuilt lines alone don't count.

ClickConvertToDos only reports refusals and failures through its out-string. I'll rename that parameter to message. On success it will hold a notice naming the file. When NumPlayers exceeds DosMaxPlayers, the notice adds that only the first that many of the team's players are written. The Nothing verdict still returns false with an empty message, so the caller can tell the three results apart. RosterForm::ConvertDosClick repeats the verdict switch itself. It should call ClickConvertToDos instead and show the message as a notice on success or as a failure when it isn't empty. A test should pin down the exact notice text for 50 players (first 46) and for 46 players, and check that a rebuilt summary line is copied in. It should also check that TeamChanged is false after exporting a saved team, and true after exporting an edited one until the edit is undone.